The existence-probe cache logic is written out twice in this class: once in the general missing-file check and once in the stored-text check. Each copy lowercases the path to build a case-insensitive key, looks it up, and otherwise probes and records the result. The copies can drift apart. I want one shared implementation, with the same behaviour and no change to the answers it gives.

Right now the public check and the stored-path helper each do the same thing. They copy the path, run CharLowerBuffA over it, and look the key up in their own map, probes_ or storedProbes_. On a miss they call IsMissingFile and emplace the result. The only differences are which map is used and what gets probed. The public path probes the narrow path string, and the stored path probes the wide string it rebuilt through FromShown. So I'll pull out a static template helper that takes the map, the path used as the key, and a callable that does the actual probe. The callable runs only on a cache miss, so the file system is still touched at most once per lowercased key. The key stays derived from the shown narrow path in both cases, as it is today.

The two maps stay separate on purpose. The same shown path can give a different answer when it is probed through the stored wide form. I'm not adding a lambda-free overload, because the probe argument type differs between the two callers. A test should check three things: repeated queries that differ only in case hit the cache and don't probe again; the stored and plain caches don't leak into each other; and the early return for paths containing '<' still comes before any cache lookup.